The status bar's progress bar misbehaves at the edges of its range. When the reported maximum is zero, the bar turns into an endless busy animation instead of showing a finished or empty state. When the reported value runs past the maximum, the bar ignores it and stays stuck at its old position. Progress should always show as a bar between empty and full, with an overshooting value shown as full.

Right now `showProgress` clamps both `barMax_` and `barValue_` independently into 0..INT32_MAX and pushes them into the bar. A QProgressBar whose minimum and maximum are both 0 becomes a busy indicator. QProgressBar's `setValue` does nothing when the value is outside the current range. So a maximum of 0 gives a spinning bar, and a value above the maximum leaves the old value showing. My fix clamps the maximum to at least 1, then clamps the value into 0..maximum. An empty range then shows an empty bar, and overshoot shows a full one. I'll leave a short comment explaining why, since the lower bound of 1 looks arbitrary otherwise. The existing "only set if changed" checks stay, now comparing against the new local values. The minimum stays at 0.

The bar is evidently a plain QProgressBar now, so I include `<QProgressBar>` and drop the `gui/progress_bar.h` include. Other places that referred to the old header or type probably need a look. A test should check three cases. A maximum of 0 gives maximum 1 and value 0. A value larger than the maximum gives value equal to maximum. Values past INT32_MAX are still capped.